The confirmation dialog's "Idle All Pumps" hands its repeat to the E-stop module through a hook list that only one module ever fills and that installHooks has to register. The dialog should start the E-stop module's idle repeat itself, so the repeat no longer depends on a registration being remembered.

Right now, when the operator confirms the idle-all action (kConfirmIdleAll) in InfoSelect, the dialog loops over g.instantIdleHooks and calls each hook with kInstantIdleRepeats. The only entry in that list is StartInstantIdle, and installHooks adds it with AddInstantIdleHook. That indirection buys nothing. There is one consumer, and the dialog already sits above the E-stop module. It also leaves a failure path: if the registration is missed, for example in a test setup or after a reset, the idle command is never repeated and nothing reports it.

My plan is for the dialog to include the E-stop header and call StartInstantIdle(kInstantIdleRepeats) directly. Once that is done, the hook type, AddInstantIdleHook and the vector can go from the confirm state, and ResetConfirmDialog no longer has hooks to clear. Follow-up edits: drop the registration and fix the comment in installHooks, remove the hook from the reset test, correct the header comments, and check the comment on the commands module, which probably still lists the fleet-wide actions behind the dialog. A test should confirm that accepting idle-all starts the instant-idle repeat only when some pump port is open, and that Reset or Zero Pressures does not start it.